Two test files each carry their own helper for counting processes whose command line contains some text. The copies differ in argument type and in how they read /proc. The job-runner tests also check for zero leftover processes right after a kill, and that check can fail while the killed process is still exiting. One shared helper is wanted, and the check should give the process time to leave.

Today one test file has a ProcessesNaming taking a QByteArray. It reads each /proc/<pid>/cmdline with QFile, turns NULs into spaces and checks for the text. The job-runner test keeps its own QString version built on ReadAll, and both list /proc with QDir::Dirs only. I'll move a single QByteArray version into the shared test header next to WriteFile and REQUIRE_TOOL, so both suites call the same code. I'll add NoDotAndDotDot so "." and ".." are never opened as pids. Unreadable entries stay harmless because a failed open just isn't counted.

Callers in the job runner now pass command.toLocal8Bit(). A process killed a moment ago may still be visible for a moment, so the exact QCOMPARE to 0 after cancel and stall becomes QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. The tests should still confirm that the process was seen while the job ran and is gone afterwards.